The cache that remembers whether a sorted triple of values reaches the target is larger per entry than it needs to be. Each slot stores the full triple plus a generation stamp, so the fixed memory holds only a modest number of triples, and every lookup hashes three values and compares three fields. On the hot path of the search I want the cache to hold more triples in the same memory and to make lookups cheaper. Answers must stay exactly the same, including for triples with zero, negative or very large values. Nothing from one search may carry over into the next.

Today `TripleCache` is direct-mapped with 4096 slots. Each slot is a 16-byte `Entry`: the three `int32_t` values and a `stamp` that holds the generation in its upper bits and the answer in bit 0. `reaches` mixes the three values with three multiplicative constants, picks a slot from bits above 40 of the hash, and recomputes when the generation or any of the three values differs. `startSearch` bumps `generation_` and clears the table only when the counter wraps at 2^31. So starting a search costs nothing, but a slot carries twelve bytes of key and four bytes of stamp.

The triples are sorted, so `triple[0]` is the smallest and `triple[2]` the largest. If the smallest is positive and the largest is below 2^20, each value fits in 20 bits and the triple packs into one 60-bit integer. Shifting that left once leaves bit 0 for the answer, and the entry still fits in a `uint64_t`. At eight bytes per slot I can double the table to 2^13 slots in the same 64 KB. The key compare becomes a single shift-and-compare, and the index becomes one multiply by a golden-ratio constant, keeping the top 13 bits. I prefer this to shrinking the existing `Entry`, because any layout that keeps three 32-bit values plus a stamp stays at 16 bytes.

Packing also lets me drop the generation stamp. Since `triple[0] > 0`, no packed key is zero, so a zero word can mean an empty slot. That makes clearing the table the only way to reset it. `startSearch` therefore has to fill the table with zeros, and it should do so only when the previous search actually stored something, which I track with a `used_` flag. That costs a 64 KB fill per search that used the cache, in exchange for losing the per-lookup stamp check. I take that trade because lookups far outnumber searches. Triples outside the packable range, meaning a non-positive smallest value or a largest value at or above 2^20, skip the cache and call `compute` directly. I expect them to be rare; that bypass is what keeps the answers exact for them.

The other user of this class is probably the search that calls `startSearch` and `reaches`. The interface stays the same, so those callers should need no change, though I still need to check that `startSearch` is called before every search. Separately, the one-line `tagOf` in the other cache is reflowed onto several lines, with no change in behaviour.

Tests should pin down several things. Every answer must match a direct call to `compute`, including for triples containing zero, negative values and values at 2^20 − 1 and 2^20, on both sides of the bypass. Two triples that land in the same slot must not return each other's answers. After `startSearch`, a triple seen in an earlier search with a different target must be recomputed and not answered from the old entry. Finally, a search that only ever hits the bypass must still leave the cache in a correct state for the next search.